When a BY group has both percentile spline knots and standardized polynomial effects, the set-up reads all of the group's observations twice: once to fill the knot scratch files and once for the centring moments. Each read also decides on its own rules which observations count. For example, a missing (NaN) frequency is dropped for the knots but not by the moments test. The set-up should read the observations once per BY group and apply one rule for usable observations to both. That way the knots and the standardization always describe the same data, and large inputs are not read twice.

Today zknotfiles does everything itself. It opens a written and a sorted scratch file per knot variable, then runs ctx->start/ctx->next over the group and calls zreadobs. It keeps observations with status 0, a finite positive weight and a finite frequency whose floor is positive, and adds the floored frequency to frequencyTotal. It writes one or two doubles per variable and then sorts through the host callback. momentsPass in the set-up file then repeats the whole read with its own test: weighted && !(w > 0), and f < 1.0 for frequencies. A NaN frequency fails f < 1.0 and so slips into the moments while the knot files skip it. Two loops with two filters make that kind of drift easy to introduce.

I mean to break zknotfiles into three pieces so the single observation loop in the set-up file can drive it. zknotfilesopen resets the counts, decides whether frequencies are kept, and opens the files. It needs only a const context, since it no longer reads. zknotfilesadd takes the values array and an already-floored frequency; it counts the observation, adds the frequency when frequencies are kept, and writes the records. zknotfilessort does the existing sort. The loop becomes observationsPass. It does the filtering once, with the frequency test rewritten as !(f >= 1.0) so that NaN is rejected. zdatapass calls it when there are knot files or either moments record. Filtering belongs in the loop, not in the add call, so that knots and moments cannot disagree again. I considered keeping two passes and copying the filter, but that keeps the double read and leaves the same drift possible later. The knot files drop their own finiteness checks and rely on the shared test, so I still need to confirm what zreadobs reports for non-finite weights and frequencies. Scratch write or sort failures still end the step with 1020 after releasing the files, and the header comment has to describe the open/add/sort sequence.

Tests should check that a group with both knots and standardized polynomials starts the read only once. They should check that frequencies of 0.5 and NaN, and non-positive weights, are left out of both the knot percentiles and the moments alike. Knot values with and without a FREQ variable should match the old results.